Each pop-up window (the world window, the agent information window, the new-agent chooser) positions itself whenever it is shown, and each one does it slightly differently. Placement should be decided in one place that knows about all the windows, so the layout stays consistent and the pop-ups no longer need to hold references to other windows just to position themselves.

Right now AgentInfoWindow takes a const Windows& in its constructor only so that its showEvent can call place_beside_world_window on non-spontaneous shows. NewAgentChooser's showEvent does the same, though it also passes its Windows& to new_agent_done. WorldWindow keeps a main_window_ pointer and its own place_beside_main_window, which uses the screen's full geometry. Spreading this across showEvent overrides couples every pop-up to the others and makes placement hard to test or change. I want placement owned by one layout object that holds the Windows set and can measure frames. The world-window test already builds a real MainWindow, a WindowLayout and its frame_of against availableGeometry. The windows then only build and show themselves.

For this file, I drop the windows_ member and the constructor parameter, so AgentInfoWindow gets a plain default constructor. I remove the showEvent override and the beside_world_window include. The QShowEvent include becomes QHideEvent, because hideEvent stays. Every place that constructs AgentInfoWindow with a Windows argument needs updating, and whatever shows it must now ask the layout to place it. I still need to check that. The placement test should pin that the world window lands right of the main window when it fits and not when it is 20 pixels too wide.